The canvas that backs the lesson window and the title screen holds its picture only as a ready-made QImage. The pictures the program loads are packed device-independent bitmaps that carry their own colour tables. Today the palette is lost, so the canvas cannot realise it when its window becomes active or when another window changes the system palette. It also cannot draw the picture stretched to a given size or as a percentage of it. The canvas should keep the bitmap and its palette, free both when they are replaced, and support stretched drawing. Tests should be able to supply solid-colour bitmaps.

Right now TCanvas keeps a single QImage in m_picture. hasPicture tests it for null, and setPicture swaps it and repaints. PaletteChanged only repaints when another window caused the change. Once a picture becomes a QImage, its colour table is gone. So there is nothing to realise in PaletteChanged, and there is no way to answer a query before activation. Stretched drawing is missing entirely. The title screen probably needs it, and it would also need a scaled image.

I will make the canvas own the picture as a PackedDib in an optional, and build a LogicalPalette from it in setPicture. setPicture will take a std::optional<PackedDib>, and an empty optional means no picture. It frees the old bitmap and palette, converts the new one once into m_image, and repaints. picture() keeps its name and returns that QImage, which is null when there is no picture. paintEvent code and drawPicture can therefore stay as they are. dib() and logicalPalette() hand out pointers that are null when empty. PaletteQuery realises the palette and returns whether one existed. PaletteChanged will re-realise the palette only when changedBy is another window, and do nothing when this window made the change. drawPictureStretched caches m_stretched and rebuilds it only when the target size changes. A width of 0 makes height a percentage of the picture's size. I am choosing this over rescaling a QImage on every paint, because a new scaled image per paint is wasteful. The bitmap also stays the one source of truth.

Every caller that passed a QImage has to change, including the test subclasses in the lesson tests. A shared test helper that builds a solid-colour bitmap should replace the filled QImages. The tests should check that a solid green bitmap shows up at the keyboard corners exactly as the QImage version did. They should also check that clearing the picture makes hasPicture false and the palette null. Finally, they should check that PaletteQuery returns false when there is no picture.